When a WAV file has a chunk after its sample data, such as a LIST/INFO chunk holding a comment, and that trailing chunk cannot be read because of an I/O error, the file should not open. No reader should come back and no wave source should be built, so the file is neither listed nor edited. Today this is not covered by the read-failure tests. The comment appears in the file list and a save keeps the metadata, so opening the file without that chunk would quietly show or write out incomplete data. The behaviour needs to be pinned down and checked.

The read-failure child tests arm a shim so that reads of a given file fail from a byte offset onward. The fixture's armFor always uses the fixed failFrom offset. Each DISABLED_ child test is run by the parent test EveryJobEndsWithReadFailedAndLeavesTheRecordingAsItWas, which walks a list of case names. The existing cases cover streaming sample data, thumbnails, the temp copy, saves and edits. None of them fails a read that lands only in a chunk after the "data" chunk, where the WAV reader picks up metadata like ICMT.

The point at risk is that a header parser may treat a failed read of a trailing chunk like a clean end of file. It would then hand back a reader that has simply lost the comment. That reader would feed both the file list and the metadata a save writes back. Whether the reader code already refuses here still needs a look alongside this test; the test states what is wanted either way. RegularFileInputStream::createReaderFor should return nullptr, and WaveSourceFile::create should return nullptr for that file.

To aim the failure I give armFor an offset parameter that defaults to failFrom, so the other callers are untouched. I could add a second helper or change failFrom per test, but a default argument keeps a single path that arms the shim and checks it is loaded. I build the file with the wav_test_files helpers: riff, chunk, fmtBody, zeros, appendId and bytes. That makes the byte layout exact. There is a 16-bit stereo 48 kHz fmt chunk, 4000 bytes of zeroed data, then a LIST chunk whose INFO holds an ICMT "take" padded with zeros. I arm the failure at the total size minus 4, so only the last bytes of the trailing chunk fail and everything up to and including the samples reads cleanly.

The test first opens the file without the shim and checks that metadataValues gives "take" for ICMT. That proves the chunk really is parsed, so a later nullptr comes from the failed read and not from a bad file. Then it arms the failure and expects nullptr from both createReaderFor and WaveSourceFile::create with the single file and false. Edge cases: the failing offset must sit inside the comment and past the data chunk, and the file has to be written fresh in the test folder.

Last, I add "ChunkAfterTheSamples" to the parent's case list right after "StreamAndReader", so the child actually runs under the shim with the other cases.